The first time the line list window opens, it feels cramped. The fixed columns take up nearly the whole default width, so the last column barely shows and the table may need horizontal scrolling. The window should open slightly wider, with a default column layout that fits and leaves visible room for the final stretching column.

Today the window's first-run size is 860×520. setUpTable gives the tick, number, file, speaker, caption and length columns 64, 56, 220, 100, 220 and 150 pixels, which is 810 in total. With the header set to stretch its last section, and with the vertical header, frame and layout margins also taking space, almost nothing is left for the stretching section at that width. I want to fix this from both sides. I'll raise kFirstSize to 900 wide, keeping the height at 520. I'll also trim the columns that have slack: number goes to 48, file to 210, speaker to 90 and caption to 210. Tick and length stay as they are, since their contents are probably tighter. The fixed widths then come to 772 inside a 900-pixel window. Widening the window alone would also work, but 860 is already fairly wide, and the number and speaker columns clearly carry padding they don't need.

These values only matter when nothing has been saved under kGeometryKey and kColumnsKey. Those settings are probably restored elsewhere, which I still need to check. If so, existing users keep their saved layout until it is cleared. A test should start with empty settings and check the default window size, each section width, and that the table shows no horizontal scrollbar.